Tests of the drawing driver cannot see what was printed. Tests can capture a window or the screen as an image or PNG, but not the page of the pseudo printer's device context. We want tests to be able to inspect and save the printed sheet, white where nothing was drawn, so print output can be checked pixel by pixel.

The test helpers in this file already turn a window or the screen into an Image and write it out with WritePng, and Pixel reads single window pixels. The GDI layer now gives a printer-kind Dc that owns a sheet Surface, which CreateDCA sets up white for the "WINSPOOL"/"PNG Printer" pair. Nothing lets a test read that sheet yet. I'll add a helper that takes the HDC, looks it up with internal::dcOf, and copies the sheet's width, height and px into an Image. A second helper writes that image as a PNG, alongside ScreenPng.

Edge cases: the handle may be unknown, or the Dc may have no sheet, for example a non-printer DC. In that case the helper returns an empty Image, and the PNG helper returns false instead of writing a zero-sized file. It copies px rather than moving it, because the DC keeps drawing onto the sheet afterwards. The declarations go in the test header. Tests should check that a fresh sheet is white, and that a rectangle drawn through the bound driver lands at the printing offset.